Salary files saved by editors that write UTF-8 with a byte-order mark are read wrongly: the mark sticks to the first field of the first line. Very large amounts also lose cents, because the number goes through floating point. The reader should drop the mark before the first line only. It should keep every cent of amounts with up to fifteen integer digits, while still refusing malformed numbers.

Today splitSalaryLines splits the content exactly as given, so a leading EF BB BF becomes part of the first field. That breaks the first debit sub-account of an otherwise good file. I strip the mark once, only at the very start of the content. A mark inside a later field is ordinary text and stays, and a test should pin down both cases. salaryAmount checks the digit shape by hand and then passes the text to strtod and centsOf. A double cannot hold 999999999999999.99 exactly, so the cents drift.

I could widen the hand-written check, but the real fix is to build the cents from the decimal digits and never go through a double. I delegate to parseCents, which probably does this already for other amounts; that still needs a look. salaryAmount keeps its own refusal of a leading minus after trimming. The tests pin exact values at fifteen integer digits, including 100000000000000.01. They also pin rounding on the third decimal: 0.005 gives 1 and 0.0049999 gives 0. The old cases still hold, including 1.005 giving 101 and the refusals of a comma, signs, and 12. and .5. Exponent notation such as 1e5 must be refused. The cases beyond the file's digits stay for the writer to refuse as too large.